Two gaps in the backup dialog and the super-user check need closing. First, if the path field is cleared or holds only blanks, pressing backup does not refuse with the same "路径不存在，不能备份！" notice given for a missing folder, although an empty path names no folder. Second, an operator number such as " 005 " or "005 " counts as the super-user today. It should not, because those are different accounts. Only an exact "005" should be allowed to restore backups.

Right now IsSuperUser trims CurrentOperatorNo and upper-cases it before comparing it to "005", so any padded variant gets super-user rights. I'll make it an exact comparison against a shared SuperUserNumber constant. The employee page keeps its own private SuperUser string, so I'll move that into a common header both sides include. Otherwise the two definitions can drift apart. An exact match only holds up if padded numbers can't be saved in the first place, so employee save should stop doing a plain count on py. Instead it should refuse numbers with leading or trailing blanks, and numbers that differ from an existing one only by case or blanks. The employee tests pin those refusal messages.

In spb1Click, the restore-mode check stays first. After it I'll refuse an empty or blank Edit1 with the same missing-path notice. I'd rather check that explicitly than rely on backupFolder, because an empty path would probably resolve to the program's own folder. In these tests I'll add rows for "" and "  " that expect the missing-path notice. The row helper must pass blank input through raw, because path() would turn it into a real directory. The super-user data should expect " 005 " and "005 " to be refused. The restore test currently logs in as " 005 ", so it has to switch to plain "005", or it would no longer be allowed to restore.